The capture logic lives inside the main window. That is the random source, random samples, the session, the connection and polling. Tests and the screenshot and load tools therefore have to reach through the form and fire its named timers to drive capture. Capture should be reachable as its own object that the window owns. Then tools and tests can drive it directly.

Today the emulation test calls window.setRandomSource to swap in a ConstantRandom. It triggers a menu action or ticks Timer1, then restores the seeded source. Other tools call window.sendRandomSample or window.session(). The load tool even finds Timer2 by name and emits tick to force a last poll. All of this couples the callers to frmMain's internals. I am moving the capture state into a controller that frmMain owns and exposes through controller(). The serial test can then build the same controller without a window, and a poll can be requested with pollNow instead of a timer lookup.

In this test only the random-source calls change. They move to window.controller().setRandomSource, and the file includes the controller header. The menu action and the Timer1 tick stay on the window as before. The existing parameterised cases still pin down that a fixed draw produces the expected message and that the seeded source is restored afterwards.